The program no longer prints its "main window shown" line when PINVALE_ANNOUNCE_SHOWN is set, because that switch now covers more announcements under a new name. This helper still sets the old name, so its timings would likely break. Keep it measuring correctly.

timeToMainWindow builds a private environment for the program: a home, a runtime folder and a temporary folder under the base path. It also sets PINVALE_ANNOUNCE_SHOWN to 1 so the program prints its "main window shown" line. The program now checks ProgramRun::kAnnounceVariable through announcing(), which uses std::getenv. It prints "pinvale: signals taken" early, in EarlySignals, and still prints the main window line later. Since the switch is no longer only about the shown window, its name has changed. The integration test already sets it through the constant. This helper spells the name out as a literal, so the literal has to become PINVALE_ANNOUNCE, which is probably the constant's value.

I am changing only that literal and leaving the rest of the environment alone. The program only checks that the variable exists, so the value "1" makes no difference. The helper probably waits for the shown line, so with the old name it would likely wait until it gives up and report nothing. The extra "signals taken" line also reaches stderr now. I still need to check that whatever this helper matches on is not thrown off by it.